Reading the hour table is slower than it should be. Every hour record read looks up its customer, product and other items by ID number, and each lookup first turns the number into its ID text and then does an ordered string search. Lookups by number should be cheap. They must still give exactly the same item as today, including when IDs are duplicated and after an item is removed.

Today `FindById` formats the number with `TdmDBase::IdText` and searches `ids_`, a `std::map<QString, TStamObjPtr>`. That means building a string and doing several string comparisons on every call, and the record read makes these calls for every row. I want a second index keyed by the `qint64` ID, an `unordered_map`, that lookups by number can use directly. I keep `ids_` instead of replacing it, because lookups that start from a text probably still rely on it. I won't change the lookup to parse or cache text, since the number is already at hand.

The new index has to stay in step with `ids_` or results will drift. `SetType` clears it along with the other maps. `Add` uses `emplace`, so the first item with an ID keeps it, matching `ids_`. `Remove` erases the number only when this item owned the `ids_` entry, then gives it to the next item in `items_` with the same ID. This is correct only if `IdText` maps IDs to texts one to one; I still need to check that. A test should cover lookups after adding duplicate IDs, after removing the owning item, and after `SetType`, and should check that hour records resolve to the same items as `FindOrPlaceholder`.